Saving overwrites the file on disk even when another program has changed it since Tessilor loaded or last saved it, so those outside edits are lost without warning. Saving should ask first whether to overwrite such a file, and doing nothing should be possible. The "save first?" question before New, Open and the browser preview should behave the same in all three places, with the caption and byte display updated after the save. A relative path given on the command line should be resolved against the folder the program was started in.

Today `Datei_speichern` writes `Dateipfad` under a busy pointer and, on failure, shows the error and sets the global `Abgebrochen` to 1. `settleChanges` asks the YesNoCancel question, calls `Datei_speichern` on Yes, and then checks and clears `Abgebrochen`. `Men_Oeffnen` then patches the byte panel from `QFileInfo` and swaps the untitled caption, and `Men_Neu` does none of that. The preview command in the launchers has its own copy of the same flow with a different question, and it also reads `Abgebrochen`. `Men_Speichern` and `Datei_speichern_unter` each repeat the busy-pointer write. None of these paths knows what the file looked like when we last touched it, so nothing can notice a change made by another program.

To detect that, I keep a stamp of the file at each load and each successful write, taken with `stampOf(path, bytes)` from the file I/O code. `loadDocument` records it, `Men_Neu` clears it, and `writeDocument` records it for whatever path it wrote. Before a plain save, `overwriteConfirmed` asks "Trotzdem speichern?" only when the stamp belongs to the current `Dateipfad` and `changedSince` reports a difference. A fresh document, or one whose stamp is for another path, saves without the question. Save As writes through `writeDocument` directly and skips the check. The user picked the target explicitly, and the dialog's own overwrite handling covers that case.

The `Abgebrochen` side channel is what makes the flow hard to share, so I drop it here. `writeDocument` now shows its own error and returns the written size as an optional, and `Datei_speichern` returns that size too, or nothing when the write failed or the user declined to overwrite. Using the returned size for the byte panel is more direct than asking `QFileInfo` afterwards. `showSaved` does the panel, the caption (through `captionAfterSave`) and the modified flag, so the byte panel and modified flag are updated the same way from every caller. One `saveChangesFirst(title, question)` then covers all three cases. It returns true when the document is unmodified, on No, or on Yes with a save that happened. On Cancel or a failed or declined save it returns false after focusing the editor. The one-argument form supplies the usual question for New and Open. The launchers receive the two-argument form through their constructor callback, so the preview loses its private copy and its `Abgebrochen` check.

The caption strings were duplicated across files. `untitledCaption`, `captionPrefix`, and the bare "Tessilor" caption used for command-line loads need to live in one shared place, along with a `documentCaption` helper and `captionAfterSave`. The launchers and main window drop their local copies. Main window also has to build the launchers with the new callback.

`Datei_laden_Befehlszeile` takes the start folder. After stripping blanks and quotes, a relative path is made absolute against that folder and cleaned, because the current directory at load time is not necessarily the one the user launched from. The caller has to pass that folder, and I need to check where the command line is handled.

Tests should pin down several cases. A file changed on disk after load prompts on Save; No leaves it untouched and keeps the document modified. An unchanged file saves silently. A failed write during the save-first question stops New, Open and preview. Declining the overwrite also stops them, and Cancel does too. No continues without writing. After Yes the byte panel shows the written size. A relative command-line path resolves against the given start folder.